The Spell command is still handled apart from the library's other commands. Every other menu and toolbar command goes through one shared analysis entry point. Code that needs "the analysis commands" finds them by their position before Spell in the command enumeration. The fuzz target does this, for example, so Spell is never fuzzed, and adding or reordering a command silently changes which ones count. I want every library command, Spell included, to run the same way from its identifier. Which commands accept typed text should come from the command table, not from enum order.

Today every handler in this file, from OnZRelatedTrichords to OnListOfHexachords, calls RunAnalysisCommand(*this, id). OnSpell is bound in the event table but is not among these handlers, so it probably lives somewhere else with its own run logic. The fuzz target defines kAnalysisCommands as the numeric value of CommandId::Spell and picks an id with data[0] modulo that. That only works while every typed-entry analysis command sits before Spell in the enum. The z-related reports make a similar assumption: their pitch-class counts of 3, 4 and 6 are hard-coded both in the fuzzer's shape check and in the three wrappers that call the zRelated helper.

The root cause is that the split between analysis and spelling is expressed through handler names and enum order, not through data. The command table already describes each command. So I want one entry point, RunCommand, that takes any CommandId, and every handler here becomes RunCommand with its identifier. OnSpell moves into this file in the same one-line form and sits beside the other Tools commands. I could keep RunAnalysisCommand and add a second path for spelling. That would keep the fork the task is about, and code that enumerates commands would still need the enum boundary.

For the fuzzer, the selection should follow what the table says about input. Any row whose input is not InputForm::FilePath gets fuzzed. Commands that read a file would otherwise be handed arbitrary bytes as a path, so they stay out. Spell is probably a typed command, so it joins the fuzzed set without a special case. The shape check should read info.pitchClasses in place of the three-way comparison on the z-related ids. It should use the shared trimEntry in place of its local trimmed copy. Other commands that declare a pitch-class count then get the same character-count refusal check. zRelated should get its count from info.pitchClasses and its catalogue from catalogueOfSize, so the three wrappers pass only the id, entry and busy callback. A count with no matching catalogue would break the dereference of catalogueOfSize's result, so I need to check that every row with a non-zero pitchClasses has one. The fuzzer includes the report separator under its new name, kReportSeparator, from report_text.h.

Other pieces have to move together. command_runner.h must declare RunCommand, and RunAnalysisCommand goes away. The old OnSpell body has to be deleted wherever it lives now, so there is no duplicate definition. The frame's event table still binds myID_SPELL to OnSpell; I'll reorganise it by menu while I'm there. Any remaining uses of RunAnalysisCommand or of the enum boundary elsewhere in the project still need a search.

A test should pin down that each handler here reaches the CommandId it names. OnListOfTetrarchords, with its odd spelling, must still map to ListOfTetrachords. Spell should now go through the same outcome handling as the rest. The fuzzer's typed-command list should be every non-FilePath row and nothing else. Z-related entries of the wrong character length should still be refused before any set is built.